The day report's opening process filter is built inline, by hand, in the code that opens the report. It is the only piece of the report's SQL that lives outside the collected statement builders, so no test covers it. It should be built alongside the other statements, and tested there, including quote doubling.

When a report opens with a sequence, `open` in the report-opening code sets `lvSerchSQL` by concatenating "AND B_PR.process_code = '" with `gfSQL_STR(o.processCode)` and a closing quote. That is the one place it relies on `core/modfn.h`. Every other statement the report runs comes from the `DayReportSql` namespace and is checked line by line in `SmallStatementsLineByLine`. This fragment bypasses that, so a change to its wording or quoting would go unnoticed.

I'll add a `processFilter` builder next to `job` and `processName`, declared in the header with a short comment. It uses `SqlText::quote` so quoting matches the other builders, and I call it from `open`, which no longer needs the `modfn` include. The test should pin down the exact text and the escaping. An input of P'1 must become "AND B_PR.process_code = 'P''1'", which is a single line with no leading empty line. I still need to confirm that `SqlText::quote` appends the closing quote itself.